The structs that model the service protocol, such as ServiceMessage, ServiceConfig and SystemTime, name their member functions in lowerCamelCase, while free functions and static members like Decode use PascalCase. All member functions should follow the PascalCase convention, so the API reads consistently and callers do not have to guess which style a method uses.

The rename of ServiceConfig's accessors to PascalCase (logFileNameText to LogFileNameText, setLogFileName to SetLogFileName, along with encode, applyReply and the others) breaks every caller. That includes this host-log form code. HostLogFileFormFor copies the name into the form only when OffersFileName allows it. HostLogFileRecord writes the name back only if the field is enabled and the text differs from what was read, so an unoffered or untouched name goes back unchanged. I am not adding thin lowerCamel forwarding wrappers alongside the new names. Two spellings for one method would defeat the point of the rename.

Here, only the call sites change. The logic stays the same: the configFlags handling, the enabled check and the inequality guard. The other callers also have to move, including the ServiceMessage and ByteView users and the tests. A full build is the real check. The existing round-trip and file-name tests, run under the new names, should still pass unchanged, with the 249-character cut and the NUL at byte 260 intact.